Every benchmark executable repeats the same main: it creates the Qt application object, initializes Google Benchmark, runs it, shuts it down and returns 0. The duplication is tedious to maintain, and any improvement to startup has to be made in each copy. One shared startup is wanted, with a choice of application class.

Right now each benchmark's main builds a Qt application object on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The import/export benchmark, the field-book one, the delete-and-renumber one, the list/CSV one and the parser one all carry the same block. The rendering benchmark is the odd one: it needs a QGuiApplication and first sets QT_QPA_PLATFORM to offscreen when the variable is empty. One comment notes that the SQL driver plugin is found through the application, so whatever shared code replaces the block must still construct the application before any benchmark runs.

I'll put a small runBenchmarks helper in a shared header. It takes argc and argv and has a template parameter for the application type. By default that type is QCoreApplication, and the rendering benchmark asks for QGuiApplication. I'm keeping the platform environment tweak in that one main instead of moving it into the helper, because only that benchmark needs it and the variable must be set before the application object exists. Each main then shrinks to a single return. The helper's behaviour is open on two points: whether it keeps returning 0, and whether it rejects unrecognized arguments. I need to settle both. The build files should probably put the header's directory on the include path for every benchmark target. To check the result, each benchmark binary should still list and run its cases, and the SQL-backed ones should still find their driver.